One line in the About form, where Label2 gets its author caption ("Plurquiz team · Spanish language workshop, Budapest, 2001"), runs past the line-length limit the project's formatter enforces elsewhere. It should be wrapped like the rest of the code so the formatter check passes and style stays consistent.

In the form's class body, Label2 is declared with the assignment broken after the equals sign. The whole addLabel call, its name literal and the long caption literal, still sits on one continuation line. That line is too long for the column limit the formatter applies across the project. The neighbouring Label3 already uses the open-paren-and-indent style because its text is longer. Other files are getting the same treatment in this pass: the launcher's "change" label, test data rows, and the PracticeWindow constructor initializer.

I'll keep the "Label2 =" break as it is and put the caption argument on its own line, aligned under the first argument. That matches what the formatter produces for the "change" label. I won't switch to Label3's style, because rewrapping by hand to a different shape would just get reformatted again. The strings and behaviour stay exactly the same, so no test changes. Running the formatter check on this file is enough to confirm it.